The timestamp column of the measurement-point table shows wrong fractions of a second. The milliseconds are printed without leading zeros, so a record taken 5 ms after the full second reads "…:23.5", which looks like half a second. Values like 55 ms and 0 ms are misleading in the same way. The milliseconds should always appear as three digits ("…:23.005", "…:26.000", "…:51.055"), matching the text export, so that the times in the table can be read and compared correctly.

In MesspunkteTabelle::Zelle, the date column converts the record's seconds with core::SekundenZuDatum. It then formats the result with snprintf, and the milliseconds are appended with a plain "%d". The separator is a dot, so the number after it reads as a decimal fraction. With no padding, 5 ms becomes ".5", 55 ms becomes ".55" and 0 ms becomes ".0". Only values of 100 ms or more come out right; the existing expectation for 505 ms shows ".505". The existing test even locks in the wrong ".5" for the 5 ms record.

The fix is to format the milliseconds with "%03d", so they always take three digits, the same width the text export uses. I keep the dot and the rest of the layout unchanged so the column stays consistent with other output. s.millisekunden is cast to int, and the value should stay below 1000, so three digits are enough. Pause rows keep returning "Trigger=0" before any formatting happens, so they are not affected.

In the test, I correct the 5 ms expectation to ".005". I also add a check that the row at 0 ms reads ".000". To cover two digits, I add one more record 28 seconds after the start with 55 ms, expected as "…:51.055". The row count therefore rises from four to five. The expectations for the other columns, such as the durations and the "since last record" values, stay as they are. The new row sits after them, so those indices do not move.